Today every caller that writes a file says for itself how links are treated: a follow-or-replace flag at each write, plus a bare append flag for streamed output. The same file can be written by different calls that disagree. This is also how frames replaced at each step lose the mode, owner and group of the old file, so a private result becomes readable by others. Each file the program writes should get its handling from one table of the program's files. Callers name the file, and tests plant their fixture files without borrowing a program file's rules.

Right now the streamed-file tests call `platform::OpenStreamedForWriting(path, append, &failure)`. Nothing in that call says which of the program's files is being opened. The fixtures those tests plant ("old.t", "appended.t", the "kept.t" behind a link, the "wg.t" that another run holds) are written with `platform::WriteFileAtomically(..., platform::AtomicFileWriter::Links::kFollow)`. The link policy is a per-call argument, and nothing ties it to the file being written. The same pattern runs through the result-name, manual-lookup and install-path tests.

The real trouble lies in the program rather than in the tests. When each write site picks its own link and mode behaviour, two sites that write the same kind of file can disagree. Frames are removed at a step's start and made anew, and they come back with default mode and ownership instead of the 0640 and owner of the file they replace. That also holds when the name is a link into another folder. I want the writers to take a row of the program's file table and read the policy from it. Streamed opening then takes that row too, in front of the append flag. For these tests the row is `platform::files::kSignal`, which is probably the row for the ".t" streamed output the cases use. That needs a check against the table.

Once `Links` is gone from the signature, the fixtures need something to write with. One route is to hand them some table row, but that makes setup depend on a program file's policy. If that row later keeps modes or replaces links, the fixtures change underneath the tests. The atomic-file unit tests are different: they test the policy itself, so they should pass real rows, one that follows a link (`kSMatrix`) and one that replaces it (`kPatternCache`). Everywhere else I'd rather have a small shared test helper. It writes the given text to a path with no link or mode policy in play. Every test file that plants fixtures then includes it.

I need to check the edge cases in the streamed cases. The "linked.t" plant writes into the other folder directly and then creates the symlink itself, so the helper never has to follow a link. "appended.t" relies on "head " being there whole before the append. "old.t" needs a longer old file so that truncation shows. In the held test the fixture is opened and flocked after it is written. So the helper must leave a plain, complete regular file and must not hold a lock. The FIFO test has no fixture and changes only in the open call.

The expectations themselves stay as they are. Every case must open or refuse within 5 seconds. `failure.refusal` must match the case and `heldElsewhere` stays false, except for the held file. There the open returns null, `heldElsewhere` is true, errno is `EWOULDBLOCK`, and the text is untouched. A reader that goes away still has to fail the writes. These pin down that passing a row did not alter streamed behaviour.

Beyond this file, the new behaviour needs its own test, set up in the solver-level result tests. It should plant ".ex" and ".tt" files as 0640, chowned to nobody when the test runs as root, both directly and behind links into "kept". Then it runs the solver and checks four things: the files are regular, their content is new, the mode and owner are kept, and the links are still links.